When the report destination is standard output ("-"), a pipe or a device, the tool rewrites the whole report after every device finishes. The reader then gets the report several times. Such targets should get the report only once, at the end. Regular files should keep being refreshed after each device, so finished results survive.

Right now the deviceDone lambda appends each finished device to results. Whenever options->Report is non-empty, it calls WriteFileAtomic with the whole CliReportJson so far. That works for a regular file, since each rewrite replaces the last. But a path of "-", a FIFO or a character device cannot be replaced. Every write adds another full JSON document, and each one repeats the earlier devices, so a consumer reading the stream sees concatenated, overlapping reports. It is also unclear what an atomic write even does on such a target; I still need to look at WriteFileAtomic.

I decide once, before the loop, whether per-device writes are wanted. The path must be non-empty, not "-", and either not yet existing or an existing regular file, which I check with QFileInfo. Treating a nonexistent path as a file is right because it will become one. Checking inside the lambda on every call would repeat the check for no gain.

I need to confirm that the final write after all devices still happens for every kind of target and still handles "-". A test should run against a pipe and expect exactly one JSON document. It should also check that a regular file is updated after each device.